The tree-view settings page carries its own hand-rolled icon picker: a private struct paired with a static sprite, kept in a fixed array of six. It also has a flag that separates the page's own setup edits from the user's edits, plus a separate slider handler for each control. The type dialog already has a reusable icon slider. The page should use that same slider, so the two screens pick icons the same way. Its wiring should be simpler and clearer, with the scrolling, wheel, icon and appearance sections built as distinct groups.

The page header declares a private IconControl struct and keeps six of them as raw pointers in a std::array. A CQvStaticSprite forward declaration goes with them for the preview. The handlers are OnIconSlider(IconControl&, int), OnWheelLines, OnSelectionTransparency and OnImageTransparency. OnInitDialog runs after the build steps, and m_bInitialised marks whether a value change comes from the page itself or from the user. The slider, preview and range logic probably duplicates what IconSlider in the type dialog already does, since that one takes the sprite array, a size-of sprite and a position.

I plan to hold the icons as std::vector<std::unique_ptr<IconSlider>>, matching what TypeDialog::AddIconSlider returns. The separate wheel section splits out of scrolling into its own group. Each Build* function returns the QGroupBox it makes, so the constructor can lay them out. Connecting signals moves into one Connect() step that runs after all controls hold their stored values. That removes the need for m_bInitialised. No setup edit can reach a handler, because nothing is connected yet. OnSmoothScrolling and OnBackgroundImage take the toggled bool directly. The small slider and spin handlers go away, probably in favour of lambdas in Connect() that write the config and call a new Refresh(). Refresh() is split off from RebuildAndRefresh(), because only icon changes need a tree rebuild.

Tests should pin down a few things. Building the page must not write to the config or call refresh. Moving an icon slider must store the position and trigger a rebuild. Toggling smooth scrolling must enable or disable the wheel controls. Controls probably need stable object names, perhaps through the shared ControlName helper, so tests can find them.